Some output formats carry a field near the start whose value is known only after the rest has been written, such as a length or count. Today the byte writer can only append, so such a field cannot be filled in afterwards. We want the writer to report how many bytes it has been given. We also want it to go back and overwrite bytes it wrote earlier, both into a string and into a seekable file. Where going back is impossible, as with a pipe or a file opened to append, it should fail with a clear error instead of corrupting the output.

ByteWriter buffers into buffer_ and hands the bytes on through WriteAll, either to a memory_ string or to fd_ in a write loop. Flush sends whatever is buffered and resets used_. Nothing records how much has gone out. Without that, a caller has no offset to return to, and the writer has no way to check that an offset lies inside what it produced. So I keep a written_ count, raised in WriteAll on both the string path and the descriptor path, by exactly the bytes each write took. Written() then adds used_ so that buffered bytes count too.

For the patch-back, I flush first so that every earlier byte has really been handed on. I reject an offset below zero, or a range that runs past written_, with EINVAL. For the string, the writer may have been given a string that already held text, so I measure back from its end by written_ minus offset. For a descriptor I use pwrite, so the current position stays where it is. Writing with plain lseek would move the position and force me to restore it. The offset counts from this writer's first byte, but the descriptor may already have held bytes, so I take the current position from lseek and subtract written_. O_APPEND defeats pwrite's offset on Linux, so I check it with F_GETFL and report ESPIPE. A pipe makes lseek fail with its own errno. A short or zero pwrite is handled like the write loop: retry on EINTR, and use ENOSPC for a zero return.

Tests should cover these cases:
- patching a field in a string that had a prefix, and in a file that had earlier content;
- a range that runs past the end;
- a pipe and an appending file, each giving ESPIPE and the writer marked failed;
- Written() counting bytes that are still buffered.